The model and common sources live in one flat folder. Headers are included by bare file name, and the naming conventions are mixed. Free functions such as the picture loaders, the JPEG decoder and the field box reset are capitalised like types. The field element class still carries an old "T"-prefixed name. I want the sources grouped by area, with includes that say which area a header belongs to. Free functions should use lower camel case, and the element type should get a plain descriptive name. Behaviour must not change, and the existing picture tests should pass untouched apart from the names.

Today the picture tests include FieldError.h, FieldPicture.h, FieldRender.h, JpegReader.h and MonoImage.h by bare name. That only works because everything sits on one include path. Nothing in an include line says whether a header is model logic or a shared helper like MonoImage. The free functions the tests call, PictureTypeForPath, LoadFieldPicture, LoadFieldPictureAs, ResetFieldBox and DecodeJpeg, are spelled like types. The element they work on is TImageEx, whose prefix and "Ex" tell a reader nothing about what it is.

I am going to make this a purely mechanical move and rename. Model headers get a model/ prefix and helpers such as MonoImage, RegularFile and SharedRoutines get common/. Free functions become lower camel case: pictureTypeForPath, loadFieldPicture, loadFieldPictureAs, scaleToMono, resetFieldBox, decodeJpeg, readJpegFile, openRegularFile, trimBlanks. TImageEx becomes FieldImage, with its header as model/FieldImage.h. I could keep the old names as aliases or forwarding wrappers for a while. But that leaves two spellings for every call, and the whole project is in hand, so I will change every caller at once. The mono:: helpers are already lower case and stay as they are.

One deliberate limit: member functions of the element keep their current spelling for now. SetUserStyle, SetPicture, Picture, Width, Height, SetUserFontSize, UserFont, UserStyle and UserValue are untouched, and so is the FieldError::message accessor. Renaming the members is a far wider change through every class. Mixing that into this step would make the rename hard to review. So the tests will read as camel-case free calls on an object with capitalised methods. That looks inconsistent but is intended at this stage. The csImage style constant and the PictureType enum stay as well. ModelTestSupport.h stays unprefixed, since it is probably test-local and keeps resolving from the test directory.

The same rename has to reach every place that uses these names. FieldPicture.h and its source file need the new signatures, and the source calls openRegularFile, trimBlanks and readJpegFile. The FieldRender tests move to FieldImage and to drawFieldText, drawSerialText, drawStringField and drawFieldTextInDots. FieldPlacement's source moves to applyNewFieldDefaults and applyNewBarcodeDefaults, with labelToPoints, dotsToLabel and dateStyleIndex. TBarcode becomes Barcode there. Beyond those, the build's include directories and any remaining callers still need a look, because a stale bare include will only show up at compile time. Where several includes are reordered, I sort common/ before model/ so the order stays stable.

Behaviour must not move at all. The loader bodies keep the same logic. A path of blanks only returns false. The type is Bmp only for an exact lower-case ".bmp" extension. A BMP that cannot be read returns false. JPEG failures throw FieldError with "JPEG error #<n>". The picture is scaled onto the element's whole rectangle, one bit per dot.

The tests should therefore keep every expectation exactly as written; only identifiers and include paths change. They keep pinning the extension table, BMP scaling to 64 by 64 in Format_Mono, and JPEG scaling onto 30 by 12. They also keep the unchanged element on unreadable input, the empty-path case keeping its frame, and the caller-given type. Truncated JPEGs still decode at 200 by 120 or fail with a "JPEG error #" message. A 60000 by 60000 header is still refused as "JPEG error #41", and 8000 by 4000 still decodes at 4000 by 2000. If any assertion needs editing beyond a name, the refactor changed behaviour and I have to back it out.